The test that adds an address to the FT panel and checks the marked point gives that point magenta and then looks for magenta in the 2D picture. Magenta probably also turns up in the picture for some other reason, so the test cannot reliably tell the point's mark apart from other drawing. It should use a colour that can only come from the point. Then the checks that the mark shows, hides with its item and disappears when points are hidden from the menu mean something.

In AddingToFtHandsTheAddressOverAndMarksThePoint, once the address 2, 1, 2 (axon2(2)) is handed over, the test sets point.Color to 0xFF00FF. It then asserts that magenta sits near (97.5, 20.0). It toggles item 2 and expects the total height to be 70 or 50, with the magenta mark there exactly when the item is checked. Finally it picks ShowHidePointsMenuItem and expects no magenta anywhere. Every one of these checks assumes that magenta can only come from the point.

That assumption is probably what breaks. If the renderer uses magenta for anything else, such as a highlight or a default mark, PictureHolds(Magenta) can be true even when the point is hidden, or true for the wrong reason. I want a colour that nothing else in this fixture draws. Cyan, 0x00FFFF, is not among the existing named constants Black, White and Magenta, so I add a Cyan TRgbBytes next to them and use it throughout this test. Tweaking the colour tolerance is the other option, but it only works around the collision and leaves the test ambiguous. I leave the Magenta constant alone, since other tests may still rely on it; that still needs a look.

The checks themselves keep their meaning. A mark near (97.5, 20.0) must appear when the item is checked and vanish along with item 2. The whole picture must hold no cyan after ShowPoints turns false, and the menu text must read "Show points". The hex value and the RGB triple need to agree, or HasColorNear fails for a reason that has nothing to do with the behaviour under test.